Saving a script in compressed form to a file only finds out that the text is too long for the container once the writer is already running. By then the editor has started encoding and showing progress for the save. The editor should refuse an oversized script before any encoding or writing begins, and report the same clear reason, so the user sees the limit rather than a failed save partway through.

Right now WriteCompressedScript adds up the piece sizes plus 2 for the closing CR LF. It compares that with kMaxCompressedScriptText, which is 65250, and builds the "the script text is N bytes long; a compressed script holds at most M bytes" reason inline. A caller such as the editor session cannot ask that question ahead of time. It would have to duplicate the arithmetic and the message, and both copies could then drift apart. So I'll pull the check out into CompressedScriptRefusal(serialisedLength). It takes the length without the CR LF, adds the 2 itself, and returns an empty string when the text fits, or the reason when it doesn't. It gets declared in the header so EditorSession::Write can call it on the serialised project before calling SaveProject.

WriteCompressedScript keeps its own guard and calls the helper, so direct callers are still protected. It moves the reason into the output pointer and still returns kGeneralFailure. textLength is computed after the check for the rest of the function. The bound stays inclusive, meaning exactly 65250 bytes including CR LF is accepted. Tests should pin the boundary at 65248 versus 65249 serialised bytes. They should also check that the editor reports the refusal, that no file is written when it refuses, and that compressed round trips still load.